The Kel controls can't be built as a shared library today. Code outside it can't link against TKelPrmListBox or the KelListBoxOptions enums, because none of their symbols or meta-object data are exported. This header and its neighbours need to export everything that clients use.

Right now TKelPrmListBox is declared with no visibility annotation, and the KelListBoxOptions namespace uses a plain Q_NAMESPACE. Once the library is a DLL, or is built with hidden visibility, a client can't resolve the class's methods or vtable. It also can't see the staticMetaObject that moc generates for the namespace, so Q_ENUM_NS lookups of the option enum fail at link time. My plan is to include KelExport.h, mark the class KEL_EXPORT, and switch to Q_NAMESPACE_EXPORT(KEL_EXPORT), since exporting the class alone would leave the namespace meta object hidden.

The same treatment has to go across the sibling headers: calendar, button panel, calc, list items and filter builder. That covers their namespaces, classes and free functions. An inline static counter such as TKelListItem::NextRevision probably needs moving out of line so that only one copy exists across the library boundary. I still need to check that KEL_EXPORT switches correctly between export and import in the build. A test should link a separate client binary that constructs TKelPrmListBox and queries the option enum's metadata by name.